`restore` replaces the calculator's whole memory from a backup file without asking first. When no terminal is attached, `restore` and `rom` should not go ahead unless the user passed -y. These commands overwrite memory or the system, so they should run only when a person has agreed.

This header declares all of the CLI's user-facing text, grouped by exit status: usage errors and operation failures, then notes printed on success. `restore` has no confirmation text of its own today. `rom` has a download prompt, but neither command has a message for refusing to run when nobody can answer. I am adding two declarations. The first is a usage-error text that takes the command name and sits beside `ExecNeedsLineText`, because the front end returns exit status 2 with the usage hint in that case. The second is a restore question text that takes the file name, under a new "Questions" group. The strings belong here, not inline in `RunCli` or `CmdRestore`, so all wording stays in one module.

The refusal text is shared by `rom` and `restore`, so it takes the command name rather than hard-coding either. The question names the backup file so the user knows what will be loaded. Tests should check three things. A non-interactive `restore` or `rom` without -y exits 2 and prints the refusal. Declining the restore question ends the command as cancelled, and `RestoreFromFile` is not called. With -y, the command probably goes ahead without stopping, but that depends on `AskYesNo` and still needs a look.